The simulated line is too clean to test the exchange against what real RS-485 lines do. Replies come back instantly, and the line never echoes requests. Nothing ever appears before a reply either. The simulator should be able to echo requests, send stray bytes ahead of a reply and take realistic time. Then the exchange's handling of echo, noise and slow answers can be tested.

Today a Station's take() fills an Outgoing with the reply bytes, a note and a delay, and the line sends those bytes and nothing more. The line has no way to know whether it should hand the sender's own bytes back, the way a two-wire adapter does. A unit also cannot put garbage on the wire ahead of its reply. The exchange is now meant to drop an adapter's echo and skip bytes that cannot begin a frame, so the simulator has to be able to produce both.

I add a noise vector to Outgoing, sent just before the reply. I also add a virtual echoes() on Station that defaults to false, so stations that don't care are unaffected. The unit's override reads its echo fault under the mutex, because the line thread asks for it. The line code that sends Outgoing and echoes requests probably needs updating to use both. Tests should pin down that echoed requests and leading noise are dropped, and that the correct reply is still accepted.